In the equation-of-time graph, clicking the previous-year or next-year button hides the buttons for a moment, as if a key had been pressed. This makes the buttons flicker away right under the mouse. Arrow keys should still hide them briefly, but button clicks should leave them in place. The sky chart's step buttons have the same problem and need the same fix.

Right now `EquationOfTimeWindow::setyear` always calls `hidebuttonsawhile()`. That suits keyboard stepping, since the buttons stay out of the way while the user keeps pressing keys. But `buttonclicked` goes through the same `setyear` for ids 3 and 4, so clicking a year button hides the very button that was just clicked. I'll give `setyear` a `key` flag that is true by default. Then the existing key paths keep their behaviour without being touched, and `buttonclicked` passes false. A separate button-only setter would duplicate the emit, title and update steps, so a flag seems simpler. The header comment should say that keys hide the buttons until 350 ms after the last one and that buttons do not.

`SkyChartWindow::stepinstant` needs the same treatment. Its button cases must spell out the `lower` default so they can pass false. A test should check that the buttons stay visible after a click and are still hidden after an arrow key.